The browser window has two problems. First, it is supposed to cover the screen's work area, full screen width and work-area height, but on Linux the window manager's frame and title bar are added outside the window. The title bar then starts below the top of the work area and the frame runs past the edges. Second, links with a non-web scheme, such as the portal's "tarvane:" download link, do nothing when clicked. They should be handed to the desktop so that the program registered for that scheme, for example a running tarvane, receives them. This matters because downloading from the portal depends on it.

PlaceOverWorkArea currently calls setGeometry with the primary screen's availableGeometry at FullScreenWidth(this). setGeometry places the client area, so the window manager's frame is added around that rectangle and the whole window overflows the work area. The fix is to shrink the client rectangle by the frame margins. The frame is only known once the window has been shown and framed, though, so placing it once in the constructor cannot be enough. I'll put the arithmetic in a free function, ClientRectInWorkArea, declared in the header so a test can check it without a window. Then I'll override showEvent to look again after 0, 200 and 1000 ms, because window managers frame windows at different speeds. The first look that finds non-null frameMargins on windowHandle() re-places the window and calls LayOut(). A framePlaced_ flag makes this happen once, so the window is left alone after that and the user can move or resize it. With no frame, the function must return the work area's corner and height at the full screen width.

For scheme links, the web view now uses a page that routes links it should not load itself. I'll assume the desktop/routed_page.h header provides such a page. That page drives a new DesktopLinkClicked signal on BrowserView. It also keeps the old new-window route, which I want to confirm still emits NewWindowRequested with the fully encoded URL. The dialog answers the signal by starting "xdg-open" through ports_.starter. An address that starts with "-" could be read as an option by xdg-open, so I'll drop it rather than pass it on.

Tests should check that ClientRectInWorkArea gives (4,54,1272,662) for a work area of (0,30,1280,690) with margins (4,24,4,4), and returns the work area itself when the margins are empty. The existing start test should also see a "tarvane:" link forwarded to xdg-open unchanged and a "-x:y" link dropped. An end-to-end test should click the portal's real link and confirm it reaches the running tarvane.